When the census keeps alpha or skips transparent pixels, the tool still checks the decoder's colour list as plain RGB. It refuses a legitimate empty list, refuses colours that share RGB and differ in alpha, and caps the list at 2^24 entries. It also drops each colour's alpha and first position, so the tool's list differs from one counted in-process. Every picture also zeroes a 2 MiB table, which is slow over many small pictures. The tool should accept exactly the lists the census can produce, keep alpha and first positions, and use the caller's out-of-memory handling.

Today `take_list` reads the decoder's colour list in batches of 4096. It rejects a count of zero, a count above 2^24, or a count above the pixel total. For each entry it checks that the count is nonzero, that it fits what remains of the pixels, and that the RGB triple is new in `colours_seen`. That is a vector with one bit per possible RGB colour. Each entry is appended with `addpix(r, g, b)`, and the counts must add up to the pixels exactly. That matched a census that counted every pixel by RGB alone. The census now has `census_settings` with `alpha` and `skip_transparent`, and `census_colour` carries `a` and `first`. The reader has not caught up.

With `skip_transparent` on, the counts no longer sum to the pixel total, and a fully transparent picture gives an empty list. So the zero-count rejection must apply only when every pixel is counted. With `alpha` on, two entries can share RGB and differ in alpha. The RGB bitset would call the second a repeat. The number of distinct colours can also pass 2^24, though never the pixel total, so that cap must drop when alpha is kept. The count and position rules depend on both settings. I would rather keep them beside the census's own definition than restate them here, so I'll use the shared check in `list_check.h`. It takes the pixel total and the two settings, checks each entry's count and that first positions come in order, and says at the end whether the list is whole.

For repeats I keep the bitset only where it pays off: lists of at least 4096 entries without alpha. Everything else goes into an `unordered_set` keyed on r<<24 | g<<16 | b<<8 | a. The bitset is then allocated only when it is used, through a `unique_ptr`. That covers both the alpha case, which the bitset cannot represent, and the many-small-pictures case, where a short list was paying for a 2 MiB zeroed table. Always using the hash set would be simpler, but a list of millions of colours would then cost far more memory and time than one bit per colour.

Each appended pixel now gets its alpha. It also gets its first position, split back into x and y. The position is x * height + y, so x is `first / layout.h` and y is `first % layout.h`. If the height were zero, the pixel total would be zero. Any nonzero count is already rejected, and an empty list never reaches the division.

`addpix` now takes a `census_memory_handler`, so the reader needs one too. It comes in through `handover_begin` and is stored on the reading. `take_list` receives it from the reading, and the picture side already passes `job->no_memory` from `picture_start`. Other callers of `handover_begin` and `addpix` probably need the same extra argument, and that still needs a look.

Tests should pin down several cases. With alpha, two entries with equal RGB and different alpha are accepted, while a repeated RGBA is rejected whatever the list's length. A long no-alpha list with an RGB repeat is rejected. An empty list is accepted only when transparent pixels are skipped. Counts that overflow or fall short are rejected according to the settings. First positions out of order are refused. The x and y of each appended pixel match its `first` value. A no-alpha list of more than 2^24 entries is still refused, while an alpha list that large is accepted if the pixels allow it.